The keyframe collector ignores node-animation pivots. A node animated about a pivot gets records whose keys do not rebuild the engine's matrices, and the same goes for its children when the pivot is not handed on to them. Writers that support pivots, such as the LightWave scene writer, need each record to carry its node's pivot. Writers for formats without pivots need the pivot baked into the translation keys. Either way, a reader that rebuilds the node and child matrices from the records should get the engine's own matrices back.

Today a collector record in this header holds a local matrix, children, name, target and a user word. `TakeKeys` copies the translation, rotation and scaling keys from the node's animation, but it never reads the pivot. The engine builds the node's matrix as T(-pivot) x scaling x rotation x T(translation), so a writer that sees only the keys places and turns the node wrongly whenever a pivot is set. I will add a `pivot` vector at the end of `ox_KFNODE`, after `user`, so the existing offsets stay valid. On 64-bit the size grows from 184 to 200, and the static_assert has to say so. `TakeKeys` fills the pivot from the track. The rest key for translation must undo the pivot in the local matrix, T(pivot) x matrix, so that keys and pivot together give the node's matrix.

For formats without pivots I am adding an option bit, 0x100 in options3. With it, the translation keys are replaced by keys at every time any channel has a key. Each holds the translation row of the evaluated matrix, and the record's pivot is cleared. Where a time already has a translation key I keep that key's params. I merge near-equal times with `kSameTime`. Faking the pivot with a separate parent record would be the other way, but it would change the record tree, so I keep the folding inside the keys.

Children need care. A reader that keeps pivots hands the parent's pivot to the children. When the parent's animation lacks `kFlagPivotToChildren`, the engine does not do that, so each child's translation keys have to be shifted by the parent's pivot. I apply this shift whether or not the pivots are folded in, and the header comment documents it. The test should cover both flag states against both fold settings. It checks the pivot on the record (zero when folded, zero on the child) and the count of two translation keys. It also rebuilds the arm's and hand's matrices at each key time and compares them with the engine's. The LightWave writer then emits `PivotPoint`/`PivotPosition` lines, with y and z exchanged and cameras skipped.